The versions tests have grown overlapping and awkward. The test scene's run helper carries an "every file" switch that only one test uses. One test mixes three unrelated claims: deleted sources keep no version, keep-days 0 keeps nothing, and every-file still copies. The source-named-like-the-versions-folder case also sits in this suite. I want a smaller suite where each behaviour is pinned once, in the test where it naturally belongs. A deleted source folder must keep its copy and produce no version, and keep-days 0 must leave no versions folder. Trimming matters so that failures point at one thing.

The Scene helper's run takes keepDays, everyFile and accept, and passes them straight to StartBackup. Only the combined "deleted sources, no keep-days, every file" test ever sets everyFile to true. Every other caller passes false, and the mass-change table writes a bare false just to reach accept. That extra positional parameter is noise. I will drop it from run, pass false to StartBackup directly, and call run with keepDays and accept only.

The combined test proves three things, and two of them fit into tests that already exist. The deleted-source case fits the crash test. That test runs once, edits a.txt, adds new.txt and then runs again with and without a failed Replace on a.txt. Right now it also rewrites Sub\b.txt with the same content and expects a version of it. I will remove the source's Sub tree instead. Then the dated folder must hold a.txt only, with neither Sub nor new.txt in it, and D:\Backup\Docs\Sub\b.txt must still read "beta!". Putting this inside the crash loop checks it on both paths. A crash before a.txt is replaced must not produce stray versions for deleted or new files either.

The keep-days check fits the mass-change table, which already runs each row with its own keepDays string. I will add one expectation per row: D:\Backup\.tarnwell-versions\Docs exists exactly when keepDays is not "0". That covers the "0" case the old test made, and it also checks the opposite case, that a normal row does keep something.

I am not moving the every-file part of the old test anywhere in this suite. It asked that a second run with every file set keeps a.txt under the 130500 folder and leaves Sub out. That is a claim about the copy engine forcing replacements, and it probably belongs in the engine's own tests rather than here. The name-clash test for C:\Data\.Tarnwell-Versions expects one error and the message text that names it. Before I drop it from this suite, I still need to check whether that check is pinned anywhere else. I do not want to lose it by accident.

Other parts move along with this. The in-memory file system loses sameFile and the RemoveTree failure operation, because nothing in these tests uses them now, so I must make sure no other test calls them. The folder-copy tests get a case on the real file system. It checks that keepVersion makes a hard link, returns Nothing for a missing copy, never replaces an existing version, and that removeTree clears a read-only version without touching the linked copy. The POSIX keepVersion gets its link call through a member so that it can be swapped. VersionKeeper now flushes a folder's parent once, including when the folder already existed. The versions folder is made at the start of the run, so a version is only safe after a power cut if its whole path has been flushed. The engine test's ordering checks, keep before flush before replace, are tidied to use a single lookup helper.

Edge cases I want to keep in mind are few. Removing Sub happens before the crash branch sets its failure, so both loop passes see the same source. The existence check on the versions folder relies on rows with an accepted or empty fragment still making a dated folder when keepDays is not "0". I will confirm that every row that is not "0" actually replaces something, which f0 being rewritten to "encrypted" should do.